The stock movement summary report gets slow as the transaction history grows. It should only have to touch the transactions dated from the report's start date. Instead, the query planner can end up reading every transaction detail line and looking up each line's document. Opening the report should stay fast on large, long-lived databases, and the figures should not change.

The MovementSummary query left-joins a per-goods aggregate M onto the goods list. M sums transdetail lines joined to transinfo where T2.transdate>=:d1. The opening stock is the current stock minus everything dated from d1 on, so only the rows from the start date should matter. The join is written as a plain comma join grouped by T1.goodsid. That lets SQLite choose transdetail as the outer loop in goodsid order, which saves it a sort for the GROUP BY. It then looks up each line's transinfo row just to test the date. So the cost grows with the whole history, not with the period.

I'll write the join as "transinfo T2 cross join transdetail T1". SQLite keeps the left table of a CROSS JOIN as the outer loop. The period's documents are then found first, and their lines are reached by transcode, with a sort for the group by. This avoids hand-written hints or restructuring the subquery, and it leaves the rest of the SQL as it is. It probably relies on indexes on transinfo.transdate and transdetail.transcode, which still need a check. The results must be identical. A test should compare the qc, cr, ct, xs and xt values before and after, including goods with no movement in the period and periods that cross the d2 boundary.